The system library so far exports only the container basics: create and destroy, start and stop, status and PID lookup, and a few more. Applications also need the rest of the interface: listing containers, bases, snapshots and checkpoints and releasing those lists; setting, unsetting and reading resource limits; suspend and resume; checkpoint and restart; snapshots; sharing; migration; and cgroups with PID binding. The archive must define exactly these public entry points and nothing else. The resource record in the public header must keep a fixed C layout that C callers can rely on.

The privacy tests already check two things. The public header must compile as plain C, with zorsys_header_type_size returning 8. The libzorsys archive, read through defined_global_symbols on ZORSYS_ARCHIVE, must define exactly a fixed set of global symbols. Today that set holds the container create and destroy calls, start, stop, get_status, get_pid and the few names between them. The library is now growing the rest of its API, so this set would fail as soon as the new functions exist. It also has to be strict in the other direction: every new entry point gets listed by name, and any helper that leaks out as a global symbol still breaks the test.

The new names are the three list getters for containers, snapshots and checkpoints, plus the base list getter. Each of the four lists has its matching release call. Then come remove_base, set, unset and get for resources, suspend and resume, checkpoint, restart and remove_checkpoint, and save, load, remove and commit for snapshots. Last are share and unshare, the migration and immigration starts, create and destroy cgroup, and bind and unbind PID. I write them out in full rather than match on a zor_sys_ prefix, because a prefix match would let an unplanned export slip through. In the library, shared helpers such as name_of and number_of are moving out of the per-command unit into common headers, and I need to make sure they do not become exported symbols.

The resource record is new to the header, and its value carries cpu, mem and memsw numbers plus a core string. C callers will fill it in directly, so I want its layout fixed in C terms and not just whatever the C++ compiler produces. I follow the pattern of zorsys_header_type_size. A C-compiled helper, zorsys_header_resource_layout, takes a part index and returns an offset or size. The test then expects 0, 0, 4, 0, 8, 0 for parts 0 to 5: cpu and mem at the start of the pair, memsw 4 bytes in, and an 8-byte value. The other indices returning 0 come from that helper's definitions, which I still need to check against the header.

The allocation tests elsewhere cover runtime behaviour. This file only needs the symbol set and those layout numbers.